Screen readers announce the sensor configuration panel's fields badly. The panel is a table with one row per slot. Its column heads ("Set value", "Tolerance", "Protocol", "Fixed set value", …) name nothing, so the fields fall back to names built from their object names. A reader then says things like "Sensor 1 slot1set value", with fragments such as "slot1" or "cfg" in the spoken text. Each field should be announced as its slot's prefix followed by its column's caption, for example "Sensor 3 Tolerance". A field with no column head should get a clean name from its object name, with no slot number in it.

NamePanel currently names the panel after its window title. It then walks the labels and gives each label's buddy the buddy's Prefix() plus the label's caption. Whatever is still unnamed gets a button's own text, or else FromObjectName(). In the configuration table the column heads are plain labels with no buddy, and one head can't be the buddy of every field in its column anyway. So those fields always reach the fallback. There, FromObjectName strips only a leading run of lowercase letters and digits. For "cfgSlot3SetValue" it removes "cfg" and leaves "Slot3SetValue", which becomes "slot3set value". Prefix() already says "Sensor 3", so the slot number is spoken twice, and in object-name form.

I want the heads to name their columns. A head is marked with a "role" property of "columnHead", set in the panel resource, which probably needs a look to be sure every head carries it. For such a head I search the parent's QGridLayouts for the one containing it and read the head's column. Every field item in that column on a different row gets Prefix(field) plus the caption, through SetNameIfNone, so names given earlier are kept. I stop after the first grid that holds the head. Only IsField widgets count, so spacers, labels and items with no widget are skipped. The head's own row is excluded. Heads with an empty caption, or with no parent, are ignored. I could mark each field with a buddy-like property instead, but the grid already records which column a field belongs to. Reading it keeps the resource edits down to the heads.

For the fields without a head, such as the TCP port, the fallback regex should also swallow an optional "Slot" plus digits after the lowercase prefix. "cfgSlot3TcpPort" then becomes "tcp port". Object names without "Slot" behave as before.

The tests should pin the exact names of the slot 3 set value, tolerance, protocol, fixed set value and TCP port fields, the last being "Sensor 3 tcp port". They should also check that no field on any panel has a name containing "slot" followed by a digit, "cfg", or "para" followed by a digit. Names must still be unique per panel.